A ZIP book can hold several entries with the same page name, or names that look like search patterns. Opening a page today finds it by name, so repeated names all read the first entry, and a long archive is searched by name for every page. Each listed page should read its own entry directly.

At present a book listing carries only page names, in page-kind order from SortPageNames. For a ZIP book the names alone cannot tell apart two rows called "000001.pdg", and reading one means a search by name. The existing test even expects the first entry to be read for a repeated name. I want the listing to keep, for a ZIP book, the archive entry each row came from, in the order of `pages`. A folder leaves it empty. To get that order I need the sort as positions, not strings, so PageKindOrder returns indices and SortPageNames is rebuilt on top of it. The stable sort means equal names keep archive order. ListingPage pairs a name with its entry and gives -1 when there are no entries.

The ZIP reader, thumbnail renderer and page list all need to carry the entries through as well. A test should pin down three things: each row's entry has the row's name, no entry is read twice, and reading by entry gives the same bytes as reading that entry directly.